Two problems in the device explorer pane. First, a device name with right-to-left text, or with bidirectional control characters, can reorder the row it sits in, so the address and the brackets appear in the wrong places or out of order. A row should always read as the address followed by the name in brackets, however the name is written. Rows too long for the pane also need some way to be read in full. Second, the device list now drops its oldest entry when full instead of refusing new devices, and the pane must follow: the row goes away and the selection stays on the same device.

At the moment the explorer turns each line from the device list straight into a row with QString::fromStdString, in SetLines, AddLine and ChangeLine alike. ShowRemembered adds the alias to its line as " (alias)" without any change. Nothing stands between a device-supplied name and Qt's bidirectional layout. A Hebrew or Arabic alias can therefore take the closing bracket, or even the dotted address, into its right-to-left run, and an embedded override or isolate character can rearrange the row on purpose. A name remembered earlier can still hold such characters even though the device list now escapes them in new aliases.

My plan is to give every row one text function. RowText first removes the bidirectional formatting characters: U+061C, the LRM/RLM marks, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. It then matches the device shape "digits-and-dots (name)" and rebuilds the row with the name passed through IsolatedName. That function wraps the name in a first-strong isolate, U+2068 to U+2069, only when the name holds a character whose direction is R, AL or AN. I could wrap every name, or put an LTR mark after the bracket, but an isolate is the tool made for embedding a run of unknown direction. Wrapping only right-to-left names also leaves ordinary rows byte-for-byte as they were, with no invisible characters in text a user might copy. I remove any isolate already in the name before adding mine, so a stray PDI in the name cannot close my isolate early. ShowRemembered should use IsolatedName for its alias as well, so both lists act the same way.

Some edge cases shape the regex. It is anchored at both ends, and the capture is greedy with DotMatchesEverythingOption. An alias that holds its own parentheses or a newline is still taken whole, up to the final closing bracket. A line that does not fit the shape, such as the discovery-problem text the device list can now place in row 0, is only stripped and is not rebuilt. If the address part ever carries a port or a non-numeric form, the row falls back to stripped text only, which I probably want to confirm against NetworkAddressText. Every row also gets a tooltip that repeats its text, because row 0's discovery note and long names can be wider than the pane. AddRow creates the item and sets the tooltip in one place, and ChangeLine refreshes both.

The second need comes from the device list. When it is full, DropOldestLocked removes the least recently seen entry other than index 0 and the selected one, moves its own selection index down when needed, and calls LineRemoved. The forwarder passes that to a new Explorer::RemoveLine. RemoveLine ignores index 0 and anything out of range, so the first row is never taken away. It deletes the item with signals blocked, so the current row is not reported back as a new choice, and then updates the caption. QListWidget should keep the current item when a row above it goes, which matches the device list's shift, but that is worth a check.

The header needs the new public statics, RemoveLine and the private AddRow. The includes need QRegularExpression and algorithm.

Tests should check several things. A plain LTR alias comes through unchanged. An Arabic or Hebrew alias is wrapped in exactly one U+2068…U+2069 pair. Embedded overrides and isolates are removed both from device lines and from lines that do not match the shape. An alias with parentheses keeps its inner brackets. IsolatedName on its own does the same for remembered names. For RemoveLine: index 0 and out-of-range indexes do nothing, a row below the current one is removed without currentRowChanged firing, and the caption is updated.